Several lines in the PostgreSQL test cluster helper (the `PgCluster` class) run past the project's column limit, so this file does not match what the formatter produces. The same is true of the stats test helpers and the migration code. The file should be brought in line with the formatter so that style checks pass and later changes only show real edits. Behaviour must not change.

In `PgCluster`, a few statements are written with long lines. One is the root-only `chown` of the temp folder to `nobody` with its early return. Another is the `initdb` invocation with its `!= 0` test. The third is the `pg_ctl ... start` command built in `Start()`. These are longer than the column limit the formatter enforces, and the formatter would wrap them. The fix is to lay them out exactly as the formatter would, not to refactor them, for example by pulling the command strings into named variables. Refactoring would be a larger edit than the style problem calls for, and it would still have to match the formatter's output anyway.

The one real risk is the concatenated shell commands. Each literal fragment must keep its leading and trailing spaces exactly, such as the space before `-c listen_addresses=127.0.0.1` and the quoting around the `-o` options, so the resulting command text is byte-for-byte the same. The stats service, stats server and migration files need the same treatment. No new test is needed. The existing cluster-based tests should still start PostgreSQL as before, and running the formatter over these files should then report no changes.